Product icons use memory in proportion to what the account owns, not to what is on screen. Every card asks for its icon as soon as it is given its product. Each request is decoded into six images in the order the requests arrived, and those images are kept for good. On a large family, scrolling leaves the process holding every picture it ever showed, and icons far below the view can be made before the ones the user is looking at. Icons should be decoded only for cards near the view, with the visible ones first. Images for cards that scroll away should be freed unless another area still shows them.

Today `addJob` resolves the product's cached icon file and submits one `LoadJob` per product to the pool. Each job holds the file, the id, the catalogue and a weak reference to the loader. It decodes the icon, builds the variants and posts them to `storeImages`, which writes them into the product record. Nothing ever clears `icons` or `iconsReady` again. Because every card calls `loadIconAsync` when it gets its product, a family's whole catalogue is decoded, in submission order, and held until the catalogue changes. The cause is that the loader has no idea which cards matter right now.

I want the owner, a content area, to tell the loader which products are near the view, nearest first. I'll call that `setWanted`. Once it has been called, the loader sets `followsView`, and from then on it decodes only wanted products, in that order. A loader that is never told keeps the old behaviour, so other users of the loader are not affected. An empty list, meaning a hidden area, wants nothing. The content area still needs to be changed to call this on scroll and resize. The test expects "near" to mean within half a view height above or below the visible area.

Ordering is the hard part. Jobs already submitted to a ThreadPool cannot be reordered or cheaply filtered, so one job per product doesn't fit. Instead I keep a `WorkQueue`: a critical section, a deque of `Queued` items, the id currently being decoded (`inFlight`) and a `workerActive` flag. A single `LoadJob` drains the queue. `setWanted` can then simply rebuild the deque in the latest order. It skips the in-flight id, products that are already ready, and products this loader has not requested. The queue is held by a `shared_ptr` because the worker can outlive the loader briefly. The worker clears `inFlight` and `workerActive` under the lock when it finishes, and `startWorker` submits a new job only when none is active and items are waiting. `removePendingJobs` must also clear the deque and reset `workerActive`. `productsChanged` should then call it rather than the pool directly.

Releasing images is the other half. Several areas can share one ProductManager, so a product leaving one loader's list must not wipe images that another area still shows. A static count map keyed by manager and id tracks how many loaders want each product. `releaseIfUnwanted` clears the record only when that count is zero. The destructor calls `setWanted ({})` so a loader's wishes disappear with it. `addJob` for an unwanted product releases it instead of queueing it, because the record may be stale. `storeImages` also drops results for products that scrolled away mid-decode. Freed pages otherwise stay with the allocator, so after a release I call `malloc_trim`, limited to at most once per second. After rebuilding the queue, `setWanted` calls `loadIconAsync` for any wanted product that was never requested.

Edge cases to handle: a view that changes twice before the worker runs must leave only the latest order queued. The in-flight decode must not be queued again. `shouldExit` is checked between decode, variant building and posting, and the worker still resets its state when it exits early.

The tests should pin down several things. Nothing is made before anything is wanted. Wanted icons arrive exactly in the given order. After scrolling, products that left the list have all-null icons and `iconsReady` false, unless another loader still wants them. Products that stay are not decoded again. `isWanted` reflects the latest list. An empty list and destroying a loader release everything. `getQueuedIds` matches the latest `setWanted` order while the pool is kept busy. At the area level, `isWanted` should match exactly the cards intersecting the view expanded by half a height, and far cards should never be made.